The helpers that open only regular files still fall short in a few ways. A caller has no way to ask for a brand-new file that fails if anything already stands at the path. A write aimed at a dangling symlink must not create the file the link points to. Truncation must never happen before the file is known to be regular, so a fifo or device is refused without being touched. When a read fails because the file exceeds the size limit, errno should say so (EFBIG), so callers can tell "too big" apart from "not a regular file".

The test already walks a table of path kinds (a plain file, a symlink to it, a symlink to /dev/zero, a fifo, a directory, and a missing path) and checks that ReadRegularFile, OpenRegularForRead and FOpenRegular with "wb" accept only regular files and never block. What it does not pin down is exclusive creation, how a symlink whose target does not exist is handled, when truncation happens, and what errno a size-limited read leaves behind. I want to close all four gaps together, because they all come down to the same rule: nothing is changed until the open descriptor has been checked and shown to be a regular file.

For exclusive creation, FOpenRegular should accept the usual "x" suffix, so "wbx" maps to create-exclusive. In the table, only the missing path may succeed, and the file it makes must be empty. The plain file already exists, so "wbx" has to fail there. I run "wbx" before "wb" in each iteration so that the missing case creates the file first and the following "wb" still opens it. The plain case then still writes under "wb" as it did before.

The dangling symlink is the case I care about most. An open with create that follows links would make the target. So I add a "dangling" entry that points at a "nowhere" path, expect every operation on it to fail, and afterwards check that "nowhere" still does not exist. I check this with lstat, so a link of that name would also count as existing. Probably the implementation already refuses links when opening, but I need to confirm that this also holds on the create path and for exclusive creation.

On truncation, if O_TRUNC is passed straight to open, a regular-file check made afterwards is too late. The alternative the code suggests, stat-ing the path first and then opening, leaves a gap between the check and the open. I would rather remove O_TRUNC from the open flags, fstat the descriptor, and truncate only once it is known to be regular. The lower-level OpenRegularFile should handle this. I need to check whether it already exists and whether FOpenRegular goes through it. Opening the fifo with O_WRONLY|O_TRUNC must return -1 with ENXIO. That is what a non-blocking write open of a fifo with no reader gives, so it also shows that the open does not wait.

For errno, ReadRegularFile with a limit of 5 fails on the plain file and on the link because the content is longer than that. In those cases errno should be EFBIG. I capture errno right after the call, before any EXPECT runs, because the assertion machinery may change it. I only assert EFBIG for cases that can be read at all, since the other failures have their own reasons.

The test therefore pins down four things: only the missing path can be created exclusively, and it comes out empty; a dangling link yields no new file; the fifo is refused with ENXIO without any truncation; and EFBIG reports an oversized read. The existing checks on write-refused links and preserved targets stay in place beside the new ones.